When a conversion writes a hidden partial output and then moves it over the destination, the final move goes by path. If the output folder, or a link along the way, is swapped during the run, the finished file can end up somewhere other than the file that was locked, or replace something else. The move should land in the very file and folder the run started with. The user should also be told when the replaced file had other hard links that still hold the earlier content.

Today PlacePartialOutput calls `m_services.files.MoveOver` with full paths, and it resolves the target through `FinalName(m_strOutputPath)` only at the end. RemoveOwnOutput and the kept-partial check in Finish also `Stat` the partial by path. Between start and finish, the folder or a link on the path may lead elsewhere. So the end can act on a different file from the one locked at the start.

My plan is to resolve the final name once, in Start, and store it in `m_strFinalPath`. MakePartialOutput then holds that folder as a `HeldFolder`. It checks that the name held there is a regular file with the same identity as the destination, or fails to start with a planted-in-place message, and records `m_finalIdentity`. The partial is made, moved and removed through the held folder by name only, using the new helpers PartialName and FinalFileName. I can't just re-stat the path at the end, because that only narrows the window. PlacePartialOutput now returns the whole MoveOutcome, so Finish can report `otherNames` when the move succeeds. A missing held folder counts as nothing to do. Tests should cover a folder swapped mid-run, an identity mismatch at start, and the hard-link count message.